The socket link's source has grown into one class that does everything: it tracks waiting callers, decides who reads next, estimates reply times for spinning, arms the event watch, caches values and filters ids by table, and opens connections. This makes it hard to read, to change safely and to test piece by piece. The event machinery also depends on this concrete link type. I want the same behaviour, split into small parts that each own one concern, with the event machinery depending only on what it actually calls. Callers should see no change in results, locking or timing.

Right now SocketLink holds all its state in loose members: a vector of waiters, the flags for the read turn and the generation and connection that go with it, the smoothed reply time behind the spin decision, the flags for whether the socket is watched, in the poll set and armed, and the value cache with its own mutex. There is also a process-wide helper that remembers each table's ids per generation. Exchange alone registers the waiter, sends the frame, takes the turn, spins, reads, gives up the turn and updates the reply estimate, all in one function. handle also runs the whole reply-matching and caching logic inline. Every rule depends on every other member, so there is nowhere to test any one rule on its own.

I plan to give each concern its own small object behind a few verbs. The waiter list adds, removes, wakes the next caller that is still waiting, and answers a message into the matching waiter. The turn takes and gives, and it keeps the generation and connection of the current read and the spin estimate. The watch records whether a watch is wanted, disarms, and hands the socket to an event thread. The cache reports whether it is on, gets a value and puts an event, and the table filtering probably moves in with it. Exchange then becomes two steps, sendRequest and awaitReply, with awaitReply calling readForReply. takeTurnLocked replaces the three assignments that used to be copied in two places. Opening a connection moves into its own unit, and SocketConfig will call that instead of a static on the link. Reply stops being nested in SocketLink, so SocketConfig and its get signature have to change to match. ClientIO changes to take an interface with only OnReadable and Reconnect, so it no longer includes the link's header.

I am keeping the existing locking instead of giving each part its own lock. Every new object but the cache runs under _mutex, as the old members did. That preserves the order that matters: a reply is cached inside Answer while _mutex is held, in stream order, so an older reply never overwrites a newer event. Events are cached without _mutex, as they were before. Inside the waiter list, Answer must keep skipping waiters that are already done, match the first waiter with the same tag, copy the refusal reason only when there is no value, and store the value for waiters that have a cache id, and only when caching is on.

A few edge cases need care. Answers that arrive after the connection changed are dropped by comparing the turn's generation with _generation, and that check has to stay. After a caller's wait ends, if nobody is reading, it must still end the turn so that a reply read between turns does not leave the next waiter asleep. The spin has to stay off below four cores and whenever the average reply time is above the spin window. The estimate stays the 7/8 weighted average with samples capped at 10000 microseconds. The watch must add the socket to the poll set on first use, and re-arm it when asked after a read that stopped with data possibly left.

readGreetingRest is new. Probably it parses whatever was buffered after the greeting, treats a parse failure as a lost link, and ends the turn. I still need to check that its caller takes the turn first. I also need to confirm that the header declares the new members and that a moved cache still lets its owner ask whether caching is on.

Tests should check the following. Exchange still returns NotSent, Answered or NoAnswer in the same cases. A reply on a stale generation is ignored. An event for an id outside the table does not grow the cache. An event from this connection's own writer is marked as its own. Once a reader finishes its turn, a second waiting caller takes over, and otherwise the watch is armed. With the new objects split out, the waiter list and the spin estimate can probably also get unit tests of their own.